Controls built on Qt scroll views (memos, list boxes, grids and similar) do not get their mouse events or client coordinates right. The mouse lands on the scroll area's inner viewport, not the outer widget. Mouse clicks, moves and wheel events on these controls should reach the control's handlers with coordinates relative to the visible client area.

Today each control hands one widget to SetWidget, stored in FWidget, and eventFilter watches that widget for mouse and other events. For a QAbstractScrollArea the mouse events go to the viewport child, which probably isn't filtered at all. Even where they do arrive, positions are in the outer frame's space, shifted by the border and any scroll bars. So the control needs to know a second widget that receives the mouse, and a single place that answers which widget defines client coordinates.

I'll add SetMouseWidget so subclasses register the inner widget, and keep it in a QPointer, FMouseWidget, so it goes null if Qt destroys the viewport first. ClientAreaWidget returns the mouse widget when set and otherwise the main widget. That way non-scroll controls behave as before. The event filter has to be installed on the inner widget too, and mouse events seen there must be treated as the control's own. Coordinate mapping, such as ScreenToClient and ClientToScreen, probably has to go through ClientAreaWidget, and the scroll-view subclasses need to call SetMouseWidget with their viewport. A test should click inside a memo or list and check that the handler gets viewport-local coordinates, and that a plain control still reports the same positions as before.